The data set layer still reaches into the graph and window classes. It uses the graph hub to copy the settings file and the full graph class to decide whether a graph shows open/closed circuit. That coupling should go, so the data set code depends only on what it needs. Shifting a sub-graph by an offset also has to move every edited (moved) point of that graph together. The "Moved" counter in the graph's settings must stay in step with the stored points. This must hold even when storing fails part-way.

Right now this file includes the graph core headers for two reasons. `showsOpenClosedCircuit` takes a `Graph` from `GraphObject`, and `SaveFile` goes through `m_hub.Windows().SetFileBoxForCopy`. The header is moving to a `DataSetHost` that the set is built with, and to `DataSetGraph` for its graphs. So here I drop both graph includes, read the graph as a `DataSetGraph` (it still answers `isEventGraph` and `isVodGraph`), and hand the copy offer to `m_host.offerSetForCopy`. The "ShowOC" check and its fallback to false on a `KvError` stay as they are.

The new need comes from the sub-graph offset. When the offset changes, every moved point of the graph has to shift by the same amount. `StoreMovedPtAtIndex` stores one point and bumps the "Moved" counter once per call. Calling it in a loop would write the counter many times. It would also leave a half-applied set if a location turned out bad halfway through. So I add a batch store. It checks every location against 1..n first, where n is `m_pointsPerChannel` when raw data is loaded and 0 otherwise, and raises `kErrNoSamples` before anything is written. Then it passes the whole list to the store, which reports how many points were newly moved.

The counter has to follow what actually reached the files. I add that count both on success and from a catch-all before rethrowing. It is added once, with an overflow check against `INT32_MAX`. An unreadable counter is read as 0 through `graphIniIntOrDefault`, matching the single-point path as far as I can tell; I should confirm that `nextGraphIniCounter` behaves this way. A count of zero writes nothing.

Tests should pin down several cases. An out-of-range location anywhere in the list throws and leaves both the store and the counter untouched. A batch raises the counter by exactly the newly moved count, so re-moving points that are already moved adds nothing. A store failure part-way still counts what was written. A counter near the limit raises Overflow.